The web read/write menu items in the programmer's editor do nothing today, because no server exchange dialog is wired in yet. The exchange is being connected now. Users also need to point the app at a different configuration server for a single run through the VYN_SERVER environment variable, without editing the settings file.

Today main builds a ProgrammerSetup with the Zix port from the environment, the clock and the trace, then hands it to ProgrammerWindows. Nothing in it speaks to a configuration server. The windows are gaining a TfrmLoad exchange dialog. That dialog takes LoadServerSettings, built from the settings file plus an override string carried in setup.server_override. The socket defaults to UDP when setup leaves it null, so main only has to supply the override. I read it with std::getenv using the shared kServerEnvironmentVariable from server_settings.h, not a literal, so the name can't drift from what the core documents.

I fill the field only when the variable is present. Otherwise it stays empty, and the header defines empty as "not set", so the settings file's server applies. A variable that is set but blank also leaves it empty. That probably falls back the same way, but LoadServerSettings still needs a look to confirm. Tests build their own setup, so this is the only place the environment is read for the server override. A test should pin down that a non-empty override wins over the settings file and that an empty one does not.